A new export transit document takes its register defaults under a made-up "Deklaracja" element, with the exit office stored as "UCWyjscia". That layout does not follow the IE015 schema, so the first document fails validation. New documents should carry the defaults where the schema expects them.

Today NowyDokumentStartowy appends a private "Deklaracja" group for export, or a "Przybycie" group for arrivals, and copies the REJESTRY columns into attributes it invents. For export these are Typ, UCWyjscia, MiejsceRodzaj, MiejsceOpis and MiejsceZaladunku. The message schema knows none of them except MiejsceZaladunku. I am moving export onto the schema's own groups, added through root.Add. The exit office goes to UC/Wyjscia, the declaration type to Rodzaj/Deklaracja, and the loading place to Zgloszenie. The place type 1–3 picks which Zgloszenie attribute receives the description. Other values are dropped, not guessed. Values get trimmed. Arrivals get the same treatment with Przybycie, Lokalizacja and Odbiorca.

The numbering test reads the exit office from the document. It has to look for the UC element and its Wyjscia attribute instead of Deklaracja/UCWyjscia. The expected value stays PL322010, since the register column it comes from does not change.